In `ReadMessage`, a couple of spots don't match what the project's formatter produces. The trailing comment on the `kNoPatchKind` early return doesn't line up with the comment on the next line. The `?` columns in the chained conditional that picks the `Reading` value sit one column too far right. I want the function to come out unchanged when the formatter is run, so formatting checks stay clean and real edits aren't buried in whitespace noise.

This is layout only. The early return for `kNoPatchKind` carries a trailing comment, and the next statement (the `length` computation) carries the comment "F7 excluded". The formatter aligns consecutive trailing comments into one column, so the first comment needs to be padded out to match the second.

The conditional chain that assigns `reading` has a different problem. Its `?` tokens are padded so they sit one column to the right of where the formatter's alignment puts them. The same goes for the final `Reading::Whole` arm. I'll shift that padding left by one space on each continuation line.

Nothing about behaviour changes. The tokens, their order and the conditions stay identical: `Acceptable`, then `extent.closed`, then `knownType`, then `unitLength`. The `Place` call is untouched too. So there's no edge case to think about and no test to add. The useful check is that the formatter leaves the function as is afterwards and that the build still passes. Other files may be getting the same treatment, but that's a separate look.